Several source files in the accounts and payments area no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines break in awkward places, a short expression is split across two lines for no reason, and one include is out of alphabetical order. The result is noisy reviews and formatter churn whenever someone touches these files. I want the scadenze sheet code, the payment logic, its invariant checks and the payment window tests brought in line with the configured formatter, with no change at all to behaviour, SQL text or error messages.

The scadenze sheet source has drifted from the formatter's output in a few places. In the include block, "core/base/notifier.h" sits before "core/base/conversions.h" and "core/base/installation.h", so the alphabetical grouping is broken. In SALVA, the scrivi calls for FLAG_PRESENTATO and COD_TIPOSCADENZA run past the column limit on one line. So do the SELECT STATO query built for the row-lock check and the DbError::conflict call that raises MSG_STATO_PAGAMENTO_CAMBIATO. In riapplica, the opposite happens: the conteso call for DM_SCADENZA splits its second argument mid-expression, and the propria assignment is broken after the equals sign although it fits on one line.

The cause is simply that these lines were written or edited by hand and never run through the formatter, or were formatted under looser settings. Nothing here is a logic problem. The need is consistency. Any later change to these functions would otherwise pick up unrelated reformatting and hide the real edit in review.

My plan is to run the project's formatter over the affected files and take its output rather than hand-tune each line. Hand-wrapping would just reintroduce the same drift the next time someone runs the tool. For the include, I move notifier.h after installation.h so the core/base group reads alphabetically. For the long calls, I let the formatter break after the second argument of scrivi, put the QStringLiteral for the SELECT on its own continuation line, and move the "pagamenti" argument down beside the message constant. For riapplica, the conteso argument becomes one clean continuation line, and propria collapses to a single line.

The same treatment applies to the sibling files that share this code. In the payment logic: scriviPagato, scriviStato, the if-with-initializer in pulisciPuntatori, statoPagamentoCambiato, and the bound::Rows queries in bloccaScheda. In the invariant checker: leggi's bound::Rows query, the unica expression, and the errore message chains. In the payment window test: the esegui call and the bound::Rows in ScadenzaCambiataAltroveRiapplicataESalvata. Other files may have the same drift and probably deserve a formatter pass too, but I keep this focused on the payment area.

The edge cases are all about not changing meaning while moving text around. Wrapped QStringLiteral concatenations must keep exactly the same literal content and the same spaces at the seams. For example, " AND ORDINE = ?" must keep its leading space, and bound::forUpdate(d) still has to be appended to the SELECT STATO query. Argument order in DbError::conflict must stay "TB_SCADENZIARIO", "pagamenti", MSG_STATO_PAGAMENTO_CAMBIATO, because statoPagamentoCambiato matches on where() and message(). Moving an include can in theory expose a missing dependency if one header relied on another being included first. A quick build will show that.

No new test is needed, since the change is whitespace and ordering only. What matters is that the existing suite still builds and passes unchanged. That includes ScadenzaCambiataAltroveRiapplicataESalvata, which exercises the concurrent-edit path through SALVA and riapplica and checks STATO and the TB_MOVIMENTI count afterwards. I also want a second formatter run to produce no further edits, which confirms the files are now stable under the configured style.